When a token passes the bank during a move, the deposit numpad opens, but the mouse pointer is still hidden because the move had turned it off. The player cannot see where to click on the numpad. The pointer should be visible while the deposit screen is open, and afterwards it should go back to however it was before.

At present bank_deposit_screen sets numpad_open, calls screen_run(deposit_wndproc, 0), and then clears the flag and restores the saved popup area. Nothing in it touches the pointer. Passing the bank happens partway through a move, and the move code has probably hidden the pointer already, so the numpad gets clicks that the player has to make blind. I don't want to simply force the pointer on before screen_run and off afterwards. That would be wrong whenever the pointer was already visible, and it would also get in the way of the move code's own bookkeeping.

The cursor module should handle this with a saved state. Before screen_run I show the pointer for clicks and keep the value that call returns. Right after screen_run I hand that value back, so the earlier hidden or shown state comes back exactly. The restore has to happen before the rest of the teardown, and on every way out of screen_run. A test should check that the pointer is visible while the deposit screen is up, whether it was hidden or shown on entry, and that it returns to that same state when the screen closes.